The remote playback dialog gets three things wrong. Choosing "all" as the query type should list every recording on the device, whatever begin and end times are set, but the times currently limit it. When the device stops sending a recording partway through, the dialog should say "the device stopped sending the recording" and not treat the playback as finished. After such a drop, once the device is back, the next search and playback should work on the first try. Operators rely on all three, and the end-to-end playback test should check each one.

The end-to-end test in SearchPlayCaptureDownloadAndDrop only checks loosely what happens after the device drops a playback. It asks that the status text is not empty and is not "stopped". That would also pass if the dialog wrongly said the recording had reached its end. The cause is that the engine reports 100 percent both when a record truly ends and when the transfer breaks, so the percent alone cannot tell the two apart. I plan to judge the end by the time of the last picture received. If that time is within a slack of the record's end time, the record ended. Only when the engine gives no picture time do I fall back to the percent, with 99 or 100 counting as the end.

The rules test fixes the boundaries exactly. A picture exactly the slack before the end counts as the end, and anything just beyond it does not. A picture 1500 seconds before the end with an engine report of 100 is a drop. A missing picture time with 98 or -1 is not the end. In the dialog test, the drop comes far from the record's end, so the status must be exactly "the device stopped sending the recording".

For the query type, "all" should ignore the edits and search a fixed span wide enough for any recording. "By time" keeps the span the operator chose, including a begin equal to the end. I will put this choice in one function so the rules test can check it directly. The dialog test sets the "ctl1086" combo to "by time" with the begin time 60 seconds after the recordings started. That search must find no rows, and the same times under "all" must find every recording. Afterward I switch the combo back to "by time" so the rest of the test runs as before.

Last, after the drop, a new search must return every recording and playing row 0 must paint more than ten new frames. The status text is attached to each failure. My guess is that the dialog currently keeps the broken session and reuses it. It should probably drop that session and log in again. I need to look at how the session is held before choosing where to reset it.